The change-record editor, the resident editor and the family editor each get their helpers (the code picker, the family picker and the "residents changed" notice) from a process-wide slot. MainWindow fills that slot while it registers its menu handlers. So an editor's behaviour depends on hidden global state, and whichever window last set the slot wins. Each editor should instead be handed these helpers by whoever opens it, so that its dependencies are explicit and a dialog opened without them just hides the related buttons.

Right now ChangeRecordEditor holds a function-local static CodePicker behind an anonymous-namespace accessor, and a static setCodePicker writes to it. The constructor's button handlers call codePicker() when it is set, and ShowEditor shows or hides btnAddType and btnAddEmp depending on whether it is set. MainWindow::createHandlers calls setCodePicker once, and ResidentEditor and FamilyEditor use the same pattern for their family picker and residents-changed handler. The trouble is that the wiring is invisible at the call sites. An editor built anywhere else picks up whatever was last installed, and FamilyEditor's handler has to capture a QPointer because it outlives any single window.

I'll remove the static slot and make the picker a constructor argument. It goes after session and before parent, and is moved into a member m_codePicker. The lambdas and the visibility checks then read that member. Because they test it for emptiness exactly as before, a caller that passes an empty function gets hidden buttons and clicks that do nothing. Keeping a global setter that defaults the argument would leave the hidden coupling in place, so I'm not doing that. MainWindow gains codePicker(), familyPicker() and residentsChangedNotice() factories that build the callables at the point where an editor is opened. residentsChangedNotice can capture this directly, since the editors it feeds are modal children of that window.

Every place that constructs ChangeRecordEditor still needs a look, and so do the callers of ResidentEditor and FamilyEditor. Each one now has to pass the picker through, probably from a list dialog that receives it from MainWindow the way FamilyList now receives residentsChanged. A test should build the editor with an empty picker and check that both add buttons are hidden after ShowEditor. It should also build one with a recording picker and check that clicking btnAddType calls it with "bgtype" and cbbBGtype.